The program's work records are not reliable today. If a record of a work file or page folder cannot be written, for example because the program's data folder is full, the work goes ahead anyway and nothing is reported. A run killed at the wrong moment can also leave a file or folder that the next start never finds. The start-up clean-up is too trusting and too noisy: it removes anything inside the temporary folder, reports every skipped item separately, and cannot be stopped. Work should be recorded before it exists or not done at all. Failures should name the data folder. The clean-up should be cautious, quiet and interruptible.

Today `createWorkFile` makes the file under its final name and then writes it down, returning only a descriptor or -1. If the journal write fails, nobody hears about it. `recordWorkFileReplacement` and `recordWorkFile` return nothing. Callers that need a page folder create a `QTemporaryDir` under `userTempDir()` with a "multipage-XXXXXX" or "size-XXXXXX" template and then call `recordWorkFile` on its path. So there is always a window where the folder exists and the journal does not mention it. If the journal write fails, the folder goes unrecorded for good.

The fix is to reverse the order: record first, then create. For files in users' folders, the record goes in before the file has its name. The likely way is to create the file without a name and link it in after the journal line is written. I also need a path for file systems that cannot do this. A test switch, `setUnnamedWorkFilesForTests`, forces the named-at-once path so both paths can be exercised. When the record fails, the work is refused. `createWorkFile` gains an optional `error` out-parameter that is filled only when the record is the cause. That keeps the caller's own "Cannot write in the folder of …" wording for the ordinary case. `recordWorkFileReplacement` becomes a bool, and a false result must stop the rename. In `SafeFile::commit` that means discarding and returning the message.

I could keep `QTemporaryDir` and just check the result of `recordWorkFile`, but that leaves the window open. Instead I am adding a `WorkFolder` class. It chooses the name, records it, then makes the folder, and it removes everything inside when destroyed. Its `errorString` names the data folder when the record is at fault. The spool in `spoolFolder`, in `PdfRewriteAppend`, and the "size" folder in `encodedPageSize` all move to it. The size path now raises with the folder's own error as soon as the folder cannot be made, where before it raised only after the writer was built, with an empty message. `recordWorkFile` remains for page folders made directly in Temp. Its comment should steer callers to `WorkFolder`, and it now returns whether the record was written.

The clean-up needs tightening as well. It should find the data folder once and, from there, never follow a link or cross into another mount. A Temp or WorkFiles directory that is itself a link or a mount point gets left alone. Inside Temp, it should remove only page folders named in a journal that are real folders on Temp's own mount and hold nothing but regular files. It should only read journals that have the program's name pattern and first line. A journal larger than any run could write is renamed to "….journal.set-aside" and never parsed. Anything skipped goes into one summary on stderr instead of a line per entry. Because the clean-up runs beside the window, `removeWorkFilesOfDeadRuns` takes an optional `std::atomic<bool>` stop flag. It checks the flag between records and leaves the current journal in place for the next start. `setBeforeJournalForTests` lets a test act at the moment each journal is opened.

Callers have to pass the messages through. `SinglePageSink::newWorkFile` should throw the unrecorded message when it is set. `SafeFile::open` should return it instead of the folder-access wording. When a full disk ends a batch, `pageFailed` should append the failure message `why` if it mentions `userDataDir()`. Otherwise the user would assume their own chosen folder is the full one.

Tests should cover a small mounted file system at `userDataDir()` with `XDG_DATA_HOME` redirected. In that setup, every document writer should fail cleanly, leave nothing half-written, and show a message ending with the data-folder line. They should also cover a run killed right after a record is written but before the file or folder exists, then restarted. Further cases: a link or mount standing in for Temp or WorkFiles, a page folder containing a non-regular entry, an oversized journal being set aside, the stop flag leaving the journal untouched, and both the unnamed and the named-at-once file paths.